Removing the first element of a multi-line array, or the first entry of an inline table, can leave the container's body starting with a blank line. It should not, unless the removed element itself started with one. Blank lines around the removed item also need to keep their shape.

Right now take_not_owned uses seam::not_owned_part, which only peels off comment lines that don't belong to the element being removed. Blank lines that separated the removed first element from the next one stay in the next element's prefix. When that element moves to index 0, the array or table opens with an empty line that wasn't there before. I'll switch to seam::not_own. Per the header, it takes everything up to the last blank line, whether that is comment lines or blank lines alone. That way blank lines get treated as not owned too.

I'll add drop_leading_blank_lines. It keeps the first line of the prefix, which belongs to the bracket, and strips the blank lines after it using seam::without_leading_blank_lines. If nothing changes, it returns early so it doesn't rewrite the prefix.

Callers only run it when the removed element didn't start with a blank line, which they check with seam::starts_with_blank_line on the taken text. That rule covers single removal, slice deletion and inline tables. put_kept also has to skip placing blank-only text before the closing bracket.

Tests should cover these cases:
- removing the first element when a blank line follows it
- removing the first element when it itself starts with a blank line
- removing a run in a slice
- removing the last remaining element